The quote import only speaks English. Its captions (duplicates in the input, duplicates in the database, new quotes), the "added in database" message, the default-language notice, the empty author and empty language warnings, and the errors for files that cannot be read are all fixed English strings. Counts appear as bare digits, such as "20000", whatever the user's locale. The rest of the program is being made translatable, so these texts should reach translators as whole sentences, and counts should be written the way the user's locale writes numbers. English users should see the same wording as today.

Today every user-facing text in this import code is built with QStringLiteral. Numbers are often glued on with QString::number, as in "New quotes: " + QString::number(quotes.size()). The default-language notice is built from a quote character, the language, another quote character and a trailing phrase. None of this reaches a translation catalogue. Even if it did, a translator could not move the number or the language name, because they sit outside the string.

These are free functions, members of Result and plain constants in the quote_import namespace, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "quote_import". Each message becomes one whole sentence with a %1 or %2 placeholder, filled by arg(). That lets a translator put the count, the path or the language name wherever their grammar needs it. "\"%1\" will be used as default language" replaces the concatenation, and the file errors keep their single strings, which already used %1 and %2. The other changed files follow the same pattern: the window code uses tr(), and the export checks use the "quote_export" context.

The two missing-value messages are QString constants, and other code probably refers to them by name. I will keep them as English constants and wrap their literals in QT_TRANSLATE_NOOP("quote_import", ...). lupdate then picks them up, while the stored value stays English. A comment will say that what the user sees is the translation, so whoever displays them has to pass them through QCoreApplication::translate with the same context. I still need to check the places that show these constants and make sure they translate them, and also look at the held-file error and the rest of Outcome::report.

For the counts I will use QLocale().toString instead of QString::number, so that 20000 shows as "20,000" in an English locale. That changes what English users see, and tests that expect a fixed "20000" would break. The "... and %1 more lines" note becomes translatable, but its count still goes through arg() with a plain integer, so it is not written in the locale's style. The section title "LINES NOT IN UTF-8, READ AS WINDOWS-1252:" stays untranslated for now; it reads like a fixed header in the notes.

Programs started by the tests now pick up the user's language. To keep their texts in English, the test environment should set LANG to C.UTF-8 and remove LC_ALL, LC_MESSAGES and LANGUAGE, so that a developer's own locale does not leak in. In-process tests that compare counts should build the expected text from QLocale().toString rather than a fixed literal. Examples are the large-file import caption "New quotes: " and the "quotes added in database." message. That way the tests pass whatever the default locale of the machine running them.

A test should pin down three things. First, with no translation loaded, the captions and messages read exactly as the English sentences did before, apart from the locale formatting of numbers. Second, the counts follow QLocale. Third, the file-error texts still carry the path and the system error string in the right places. A check that lupdate extracts the NOOP-marked constants in the "quote_import" context would also help, so the warnings do not silently stay English.